Loading a large table into the grid's cell store is slower than it needs to be. Each fresh page of row-block memory costs a page fault on the filling thread. Reading a row back also means fetching one cell at a time. We want a caller who knows roughly how many rows and bytes are coming to be able to say so up front. The cost of preparing that memory should then overlap the work of filling it, and a whole row's texts should be readable in one call. Texts must stay correct whether the estimate is short, generous or abandoned.

Today the store keeps one block per row in an arena that hands out memory from chunks it maps itself. The row table is a plain vector of Block. Per-cell access goes through Get and Set, and only writing has a whole-row form, SetRow. On a big load the row table grows by repeated reallocation. Every new page of chunk memory is first touched by the thread that is filling it, so fault cost lands squarely on the load. A reader that wants every column of a row pays for locating the block once per cell.

I'll add a Reserve(rows, bytes) and EndReserve() pair. Reserve sizes the row table once and maps one region for the blocks. A helper thread populates that region in big-page steps a little ahead of the arena's use, using MADV_POPULATE_WRITE, so it never writes bytes the owner writes. If that advice is missing or fails, the pages simply fault in on use. The row table also moves to an allocator that takes big-page mappings for tables of at least 2 MB, so one fault covers 512 small pages. I'm not pre-touching memory on the caller's thread, because that only moves the cost around instead of overlapping it. Loading past the estimate must fall back to ordinary chunks. EndReserve stops the helper, but the region stays in use. The arena destructor must reset the warmer before unmapping chunks, and a store destroyed while still reserved must shut down cleanly. GetRow(row, out) fills column i into out[i] for as many columns as both out and the store have. It leaves the rest of out alone and returns the count. For an out-of-range row it should still write empty views for the columns and report them.

At the grid level, a reservation object ends the reservation on destruction, and RowCellViews forwards to GetRow.

Tests need to cover several things. GetRow must agree with Get cell by cell for rows -1 through 3 of a 4×3 store. It must leave slots past the column count untouched. It must return 2 for a two-slot output. Both contiguous source views and scattered ones need coverage. A 60,000-row load must read back correctly under both a tiny and a huge estimate. Reserving and then destroying a store without using it must also work.